The main window asks Windows which monitor it is on, and for that monitor's work area, on every timer tick and at every mouse move of a drag. Under Wine those calls are slow. Creation, ticks and drags each also pick the monitor and size in their own way. A window dragged onto a taller or shorter monitor keeps its old strip layout until the next tick, and a tick may resize and move it in two steps. The monitors should be read only at start and when displays or the work area change, and every placement should agree.

Right now each tick calls workAreaNearest on the window rectangle. That reads the primary work area through SystemParametersInfoW and, if the window is not inside it, calls MonitorFromRect and GetMonitorInfoW. After that, fitLayoutToWorkArea resizes the window with SWP_NOMOVE, and keepInWorkArea reads the rectangle twice, clamps it and moves it. That can mean two SetWindowPos calls per tick. A drag asks workAreaNearest of the cursor at every mouse move and moves the window with SWP_NOSIZE, so the layout only catches up on the following tick. Creation clamps the stored position to kDragLimit and sizes the window for the monitor nearest that corner, but it does not clamp into the work area, so the first tick still moves it.

The cost and the disagreement have the same cause: each path queries Windows on its own and applies its own rule. The primary-work-area shortcut was only there to avoid the expensive query. I'd rather keep one cached list of monitors, with bounds, work area and a primary flag, gathered through EnumDisplayMonitors. readMonitors refreshes it, and knownMonitors reads it lazily the first time it is empty. If Windows lists nothing, the primary work area from SPI_GETWORKAREA stands in, so the list is never empty. A monitor whose GetMonitorInfoW fails is skipped.

The decisions themselves belong in a Win32-free ui/WindowPlan: monitorFor, planWindow, planWindowAt and planDrag. monitorFor mimics MonitorFromRect with MONITOR_DEFAULTTONEAREST: most overlap, otherwise nearest, with ties going to the primary and then the first listed. This module only reads the list and moves the window. placeWindow takes the plan's layout and rectangle, issues a single SetWindowPos that sets size and position together when anything differs, and hands the layout back to the caller. It stores the top-left every time, not only after a move. That matters because creation now puts the window at its planned place from the start. A stored position pulled in from off screen would otherwise never be saved, since the first tick finds nothing to move. dragTo does the same for the monitor under the cursor. It passes the layout's width and height instead of SWP_NOSIZE, so crossing onto a monitor of another height relays the strips immediately. Re-anchoring when the window is stopped at an edge stays as it is.

Since planWindowAt clamps into a real work area, creationCoordinate and its INT_MIN/CW_USEDEFAULT guard can go. The main window keeps a windowLayout that createMainWindow sets, and paintWindow receives it, so painting and sizing use the same layout. A cached list would go stale silently, so the window procedure has to call readMonitors and then placeWindow on WM_DISPLAYCHANGE and on WM_SETTINGCHANGE with SPI_SETWORKAREA. Other setting changes must not trigger a read.

The old dragTo overload without settings, and keepInWorkArea and workAreaNearest, disappear from the header. I still need to look for any remaining callers, tests included, and update them to the new signatures with stripCount and a layout reference.

A test should pin down the refresh rule through monitorReads. A tick reads nothing, WM_DISPLAYCHANGE reads once, WM_SETTINGCHANGE with SPI_SETWORKAREA reads once, and one with SPI_SETDESKWALLPAPER reads nothing. The window should also stay inside the work area after each message. WindowPlan deserves its own tests: tie-breaking in monitorFor, a rectangle overlapping no monitor, planWindowAt producing a plan that planWindow leaves unchanged, and planDrag switching layouts across monitors of different heights.